The render context interface only covers the older request set. There is no way to pass on the requests from later interface versions: archive blocks, conditionals, resources, clipping planes, cameras, scoped coordinate systems, system commands, volumes and the newer procedural. A reader also has no way to report a stream's version number or a request it does not recognise. These requests should be expressible through the context, and forwarding contexts should pass them along. Contexts that third parties have already written against the older set must keep building without edits.

Today the abstract base declares the older requests as pure virtuals, ending with ReadArchiveV and ErrorHandler. Each variable-argument form, such as ReadArchive, collects its list with QUILLET_PARAM_LIST and calls the matching V form. The later requests have no home at all, so a reader has nowhere to send them, and the forwarding context cannot pass them down a chain.

If I add the new requests as further pure virtuals, every existing context written for the older set stops compiling. So each new request gets a non-pure virtual with a default body in the base. Most defaults do nothing. ObjectBeginV falls back to ObjectBegin(), so an older context that already hands out object handles still does so when the parameterised form is used. ArchiveBeginV returns the archive name, cast away from const, as its handle, which gives callers something non-null to pass back. Version and UnknownRequestV also do nothing by default. A complete implementation overrides all of them; the override macro in the shared header gains the matching declarations, and ForwardingContext implements each one by recording its nesting effect and delegating to next. I could put the defaults in a separate adapter class, but that makes every older context change its base class. Defaults on the base avoid that.

The variable-argument wrappers ArchiveBegin, Resource, Camera, Volume and Procedural2 are non-virtual and follow the ReadArchive pattern. The one detail to get right is the anchor handed to QUILLET_PARAM_LIST: it must be the last named parameter. That is type for Resource, dimensions for Volume and boundfunc for Procedural2, not the first argument. UnknownRequestV takes RequestValue arrays rather than RtPointer, because the reader only knows the raw type and whether the value was bracketed. That struct is declared in the header beside the class.

Tests should check several things. A minimal context that overrides only the older pure virtuals still compiles and accepts every new call without effect. ObjectBeginV on such a context returns whatever its ObjectBegin returns. ArchiveBeginV returns the name it was given. Each variable-argument wrapper delivers the right count, tokens and values to its V form, with at least one case holding multiple pairs so that a wrong anchor shows up. Through a ForwardingContext, the new calls reach the next context with their arguments intact, and the Opens, Continues and Closes nesting behaves for IfBegin, ElseIf, Else and IfEnd. Whether the nesting checks accept ElseIf and Else still needs a look.